A target jet today is heard only through its short fly-by sound, which starts shortly before it passes. For the rest of the flight it is silent, so the player cannot hear it coming. Each jet should carry a looped engine sound for as long as it flies, stopped when the jet goes away, and nothing should break when there is no audio.

The jet class now holds a mesh node, a fly-straight animator and one fly-by source, and update() places that source only when it exists. I want a continuous engine loop on each jet. That loop is a separate thing from the one-shot fly-by, so I'll give it its own small owner class rather than adding more raw audio state to the jet. The header only forward-declares it and owns it through a unique_ptr, so it is released with the jet. That needs <memory>. A const accessor returns it, mostly so a test can look at it, and it is documented as null without sound.

The constructor builds it from the audio manager. That manager may be null, so the engine object has to cope with having no device. In update() it should follow the position from the flight rule and not the node, because a freshly made node sits near the gun until the scene first animates it. The resource enum and table need an entry for engine.wav. A test should check that the loop is stopped when the jet is destroyed and that it tracks the rule's position from the first update.